MediaFileName builds recording and snapshot file names from a raw std::tm. Each caller has to fetch local time itself and hand it in with tm's offsets (years since 1900, zero-based months). Because of that, a test cannot pin the time that names are made from without building a tm, and a caller can pass a mismatched time. Names should come from the application's injectable clock and its local date and time, so tests can pin them exactly.

Today MediaFileName takes a const std::tm& and formats it as prefix_YYYY-MM-DD_HH-MM-SS. It adds 1900 to tm_year and 1 to tm_mon inside the formatter. The unit test fills tm fields by hand with those offsets. The full-disk simulation test calls localtime_r itself for each of thirty seconds to predict the names. I want the function to take a const Clock& and ask it for LocalDateTime(). That returns a DateTime whose year and month are already human values, with hour, minute and second under a time member. A caller could pass in any DateTime, but taking the clock keeps the "when" decision in one place and matches how the rest of the code probably gets the time. The format string stays the same, so the output for the same moment does not change.

Both tests need updating. The unit test should set a FakeClock's localTime and check the earlier 2026-01-05 07:03:09 case. That case also carries 999 in the fourth time field, probably milliseconds, and the name should ignore it. A year-end 23:59:59 case belongs in the test too, to show the month is not shifted and that fields already two digits wide print unchanged. In the full-disk test, I build a FakeClock per second from the localtime_r result and convert tm offsets there. I should also put the osd_painter include back in sorted order. Production callers of MediaFileName probably also need to pass the real clock, which I still need to check.